Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are broken where the formatter would not break them, one include block is out of order, a template header is split across two lines, and trailing comments are not aligned. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check probably flags them. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The tests in this file and its siblings read correctly, but their layout is inconsistent. The `filled(p, {...})` calls in `blankTextIsRefusedAndTypingKeepsTheLastHit` and `doubleClickChoosesTheLine` sit on one line longer than the formatter allows. The `QCOMPARE` on `p.messages.texts()` aligns its continuation to the `QStringList` brace instead of starting the argument on its own line. Elsewhere, `QTest::newRow` chains are wrapped by hand, `#include <sqlite3.h>` comes before `views/OutlineQueries.h`, and a one-line constructor body runs too long. This looks like code that was written or edited without running the formatter.

I'll run the project's formatter over these test files rather than reflow them by hand. That way the result matches exactly what the tool produces, and the next formatting pass won't reshuffle anything. The one change that is more than whitespace is the include reorder. I need to confirm that `OutlineQueries.h` does not rely on `sqlite3.h` being included first, and that `sqlite3.h` does not rely on it either, so the reorder cannot break the build.

String literals must stay byte-for-byte identical, including the Hebrew and Arabic text, the double space in "Artist:  - ID", and the text of the message boxes. Nothing about test data, expected values or control flow changes. The check is that the suite builds and passes unchanged, and that the formatter in dry-run mode reports no differences for these files.